The History window does not hold up with long histories. It should open quickly and stay light over years of runs. Its table should read rows only as they come into view. Copy should still take every row and say how many it copied. A run made while the window is open should simply add to it. The chart should draw at most about two points per pixel without losing spikes or dips. Its count axis should show clean whole-number ticks. Escape, Ctrl+W and Ctrl+C should work from the table. The window should resize and maximise properly.

As far as I can tell, the History window probably reads every stretch of a search when it opens and hands all of them to the table and the chart. That is fine over a few hundred runs. Over a search watched every minute for years, it means millions of rows in memory and millions of chart points to lay out before the first paint. The bench beside this work now measures opening over 2,000,000 stretches, and the memory that takes, to make that cost visible. A run while the window is open probably rebuilds everything as well. So the cost repeats on every pass of Execute.

For the table I want HistoryTableModel to fetch in pages through canFetchMore and fetchMore, latest first, so the view pulls the next page only when scrolled. The test builds 1,000 runs and checks that one page of PageSize rows is there at first, with "999" on top. It then scrolls to the bottom repeatedly, checking that each fetch adds exactly one page. It expects five pages, "0" in the last row, and stretch ids strictly falling. Copy can no longer read the model, because the model holds only what was seen. It has to go to the store for every stretch. The test checks the CSV header, the first and last data lines with their times and reason, and the trailing empty line. It also checks that the table still holds one page after copying. The lCopied label should say "Copied 1,000 rows" and clear within a bound tied to CopiedNoticeMs.

A run while the window is open should not reset the model. A new count inserts one row at 0 and keeps the rows already read. The same count again only grows row 0, so it raises dataChanged and the row's run count becomes 2. The chart's count and failure series after these appends must equal what refresh() produces from scratch. That is the real guard against drift between the two paths.

For the chart, the other change gives a ChartBuilder that buckets pieces and keeps the low, the high and the closing value of each bucket. The window then only has to pick a bucket width from the chart view's width. The test holds the count series to at most twice the width in pixels. The 90000 spike must survive, and the last point must be the latest run's count. Doubling the width must shrink bucketMs(), which means resizing has to re-bucket.

The smaller fixes are each pinned separately. The count axis uses dynamic ticks with the format "%.0f". The expected ticks are 0 and 1 for counts of 0 and 1, steps of 2 up to 8 for a count of 7, and steps of 2000 up to 12000 for "12,000". The axis min sits below 0 and the max above the top tick, so the lines stay clear of the chart's edges. A single run spans five minutes either side and shows visible points. A longer span gets a fiftieth of itself either side. The seen mark goes at the first count. If the count is seen after the latest run, it goes at the latest run instead, and the axis grows to fit it. A search that never had a count gets no mark.

The keys test focuses the table, because that is where a shortcut is most easily swallowed. Escape and Ctrl+W must close and delete the window, and Ctrl+C must copy all three rows. The layout test needs a maximise hint and a window that can actually change size. The chart and the table should share the extra room, and bCopy should stay at the bottom right. Finally, bCopy should be 110 by 31, and its corner pixels should match the window's background colour rather than some other fill.